The test gravarSubstituiArquivoMaior in TestConteudoLog fails on Windows. After checking the first write, it still holds the saved file open when MemoDeLinhas writes it again, and Windows will not replace a file that is open elsewhere. The test suite should pass on Windows as it does on Linux.

In gravarSubstituiArquivoMaior, the test saves "a\nb\n" through MemoDeLinhas::gravar and then opens the result with a QFile f in the test function's own scope, checking the bytes read back as "a\r\nb\r\n". f stays open until the function returns. Meanwhile the test goes on to esvaziar the memo and write the same path again. On Linux replacing an open file works, but on Windows the open read handle blocks the rewrite, so the later gravar fails.

The smallest fix is to give f its own block so it closes before the next write. I also add a comment saying why, because the braces look pointless otherwise. Calling f.close() explicitly would also work, but a later check could then reopen f by mistake, while a scope makes the handle's lifetime clear. Reading into a temporary helper is another option, but it is heavier than this needs. The assertions stay the same. The test already checks the empty-file case after the rewrite, and it can only pass on Windows once the handle is released. Other tests that read a file back and then rewrite it probably need the same look.